In the results window, the value grids cut some numbers short. A small value printed with an exponent, for example, is wider than its column, so the reader sees only the start of it. A truncated number can be misread as a different number. Every visible column in these grids should be wide enough to show each of its values in full. The window should grow if needed so the wider grids still fit.

Right now RemplitGrilles fills grille1, grille2, grille3 and grille5 with strings built through Simple, Masque and MasqueFixe. The columns keep whatever widths they were set up with. Simple uses 'g' with 15 significant digits, so a small value comes out in exponent form and can be far longer than the column expects, and the cell clips it. My fix is to measure after filling. For each column that is shown and has a positive width, I take the widest trimmed cell text with the grid font's QFontMetrics, add a small margin, and never shrink below the current width. Hidden columns and zero-width columns stay untouched, because those widths are deliberate. Sizing from the contents fits whatever text ends up in the cells. Fixed widths per mask would not, because the exponent form comes from the value, not from the mask.

Wider columns are only half the job if the grid itself stays narrow and the user has to scroll. So I add up the widths and raise the grid's minimum width to that sum plus the vertical scrollbar, both frames and the vertical header. I never lower an existing minimum. Some grids may be null, so I check each one first. After that I call AgranditAuBesoin(this) so the window can make room for the larger minimums. The check for this is the UI audit: for the first 40 rows, it flags any visible cell whose text width plus 6 px is more than its column width.